Today every call that sets the dock badge sends its own LauncherEntry "Update" signal on the session bus, even when the count has not changed. A backend that reports counts as fast as it can therefore piles signals into the connection's outgoing queue, and memory grows with them. The wanted outcome: the badge is told only when its value changes, a burst of counts collapses into the latest one, docks still end up showing the final count, and nothing is left running on the badge's behalf after it is gone.

Right now show() hands a lambda to bus_.when_ready that captures the id and the count and calls g_dbus_connection_emit_signal straight away. No state is kept between calls. Ten thousand calls mean ten thousand queued emissions, and a repeated value is sent again. The emission is fire-and-forget, so the code never learns when the bus has actually written a signal out, and it has nothing to pace itself by.

My plan is to keep the value that is wanted and the value last sent, plus a flag for whether any signal has gone out yet. That flag matters because nullopt is a real value and cannot also mean "nothing sent". I'll also keep a flag for a flush in progress. After each emission I call g_dbus_connection_flush. While that flush is pending, show() only updates wanted_. When the flush completes, I clear the flag and send again, but only if wanted_ differs from sent_. So at most one signal is in flight, and the latest value always goes out. I considered debouncing with a timer, but it adds delay and still gives no guarantee about the queue. The flush is what actually tells me the bus has taken the signal.

The callback holds a raw this pointer. The destructor therefore cancels a GCancellable that the flush uses, and on_flushed returns without touching the object when it gets G_IO_ERROR_CANCELLED. That in turn makes the class non-copyable, so the header needs a constructor and destructor defined out of line and copying deleted. There is a catch: the when_ready lambda also captures this. Whether SessionBus can run it after the badge is destroyed still needs checking. The tests should pin down three things. A repeated count is not told again. A flood of counts ends with the last count at the docks, using far fewer signals than counts, with nothing arriving afterwards. The existing test should send each value only after the previous one has arrived, because values sent back to back would now be folded together.